The function-item tests define their own graph-function header builder and the graph-function and recursion-formula style strings. Other tests, such as transfer tests that need FNC, program, picture, screen or memory headers, cannot reuse them. The old-style header fixtures should live in one shared support place so every test suite builds headers the same way.

Right now the function-item test file includes OldHeaderVectors.h from tests/datamodel and keeps its own fncHeader, kGfStyle and kRfStyle in an anonymous namespace. fncHeader writes "FNC", the code, the length, the name, the relation byte at 18, the group (default "Y=Data") and the style into a blank header. Because these helpers are local to this file, any other test that needs an FNC header would have to copy them. I'm moving the header vectors file to tests/support. There fncHeader becomes an inline function, and the two style strings become inline constants next to the other builders. This test then just switches its include path and drops its local copies.

The shared copy must build the same bytes as the local one, including the two 0xFF bytes in kRfStyle and the default group. If it does, the existing function-item tests pinning the built items still pass unchanged, and they act as the check. Every other includer of the old path still needs updating to the tests/support location.